Two engine-backed test suites, the notifications tests and the web engine tests, each define their own private wrapper. It builds the main controller and, on teardown, deletes the main form after the controller is released. The two copies have already drifted apart: one offers page access by index, the other a raw pointer getter. Every new engine test would have to copy the wrapper again, and a fix to the teardown order would have to be made in several places. I want one shared fixture for building and tearing down the main object, which both suites use and behave as they do today.

Right now each of the two test files declares a class named TMain in its own scope. The web engine one sits inside an anonymous namespace. Both hold a unique_ptr to TCMain. Their destructors first grab the TfrmMain pointer from MainForm, then reset the controller, then delete the form. The order matters: the form has to outlive the controller's teardown and is freed only afterwards. Each wrapper forwards operator-> to the controller. Beyond that they differ. The notifications wrapper has a Page(i) that casts Browser(i) to TWebEngineBrowser*, and the web engine wrapper has get() returning the raw TCMain*.

The problem is plain duplication with divergence. Nothing is broken yet, but the two copies already differ in what they offer. If the shutdown sequence ever needs to change, both would need the same edit. So I want to move this into a shared header, EngineFixture.h, with a single TEngineMain class. It should be the union of both interfaces, so it keeps the same destructor ordering, operator->, get(), and Page(i). Merging into one type is better than keeping two slim versions or adding a base class, because the interfaces are small and together they cost nothing.

Every call site needs care. Tests build it on the stack, and closingGoesBothWays builds it through std::make_unique and dereferences it for Loaded(*main). The notifications helper Loaded takes a const reference and calls Page on it, so Page must be a const member. get() and operator-> are already const in the current copies, and I should keep it that way. The web engine tests pass main.get() to AllLoaded and CertificatePageShown-style helpers that take TCMain*, so get() must return exactly that type. Page's static_cast to TWebEngineBrowser* stays valid only while these suites run on the web engine backend. The name says the fixture is engine-specific, which makes that assumption clear.

In both files the local class goes away, the new header is included, and every TMain use becomes TEngineMain. The header needs whatever declares TCMain, TfrmMain and TWebEngineBrowser, plus <memory>. I still need to check which project headers provide those, so the fixture compiles on its own, and that the test build picks up the header in both targets.

No new test is needed, because the existing suites exercise the fixture directly. What they should keep proving is that construction loads the configured pages, and that destruction happens cleanly and in order. The scoped block in the notifications test, where main is destroyed inside braces before messages are inspected, checks that teardown does not crash or leak dialogs. The web engine tests that scan QApplication::topLevelWidgets check that no stray windows survive.